The report now has two views, the editable text and the printed-style page, but the "cambia layout" menu item still opens the graphic layout editor. It should switch between the two views instead. The layout editor needs its own entry in the configuration menu, "layout grafico referto". At start-up the page view should come to the front once, without later stealing the doctor's working view.

Right now `connectCommands` wires the "cambia_layout" action to `openLayoutEditor` and enables it. The report workflow now connects that same action to its `switchView` slot. If I leave the main window's connection in place, one click would both open the editor and flip the view. So I am moving the editor to the new "layout_grafico" action, which the UI builder adds to the configuration menu. The report workflow then owns "cambia_layout" alone. I am not renaming the view switch, because its name already means "change layout" to users.

`activate` runs on every activation, including each return from a dialog. So putting the page view in front there without a guard would keep hiding the report the doctor is editing. I am gating the call to `m_report->firstActivation()` on `s.firstActivation`. I still need to confirm where that flag is cleared, probably later in the same start-up path. A test should check three things: "cambia_layout" only toggles the views, "layout_grafico" opens the editor, and closing a dialog leaves the current view unchanged.